When a batch export writes per-run dataset files, a sample value that itself contains a comma or a double quote ends up in the CSV unescaped. The row then gains extra columns and no longer parses correctly. Such fields should be written as standard CSV: wrapped in double quotes, with any embedded quotes doubled. Ordinary numeric values should stay exactly as they are now.

The export test seeds a batch of datasets, runs the export over runs 9 and 10, and checks the lines of run 10's file. The header is "Time_Step, Event_Status,CL,PH" and rows like "03/07/2010 12:00 am,0,1.5,7.2". A missing PH sample becomes an empty trailing field. The row writer probably joins values with commas and applies no quoting. That is fine for numbers, but a text value such as a,"b" would split into two fields and carry stray quotes. The fix belongs in the code that formats each field. It should quote a field only when it contains a comma, a double quote or a line break, and double any quote inside it. I don't want to quote every field: the existing expectations pin unquoted numbers and an empty field for a missing sample, and those rows must stay the same. I should check whether the header or the time-step strings go through the same path; a shared helper would cover them too.

For the test, I'll update the 01:00 am PH sample for 2010-03-07 to the text a,"b" after seeding. Then I'll assert that line 2 of the run 10 file reads 03/07/2010 01:00 am,0,1.5,"a,""b""". That pins both the wrapping quotes and the quote doubling. The other rows stay unchanged, so the neighbouring assertions still confirm plain values are left alone.